When nothing is playing and the display has nothing left to animate, the player's display timers and drawing thread keep running at full rate. The draw timer keeps ticking at the graphics interval, and the flash and meter timers keep ticking too, which spends CPU and wakes the machine for no visible effect. The display should slow down once it has been idle for a while. It must come back at full rate the moment anything happens: playback starting, a song opening, or any user input in any of the app's windows. A close must not wait on the slowed rate.

Right now StartDisplayTimers starts kDrawInterval, kFlash and kMeterInterval whenever BltSw is on. Nothing ever slows them, so a stopped player redraws at the graphics interval forever. The event filter sits only on the control widget, so the app can't see input in the other windows. I'm adding an idle rest. The CtlSet tick already runs steadily, so I'll hook CheckRest onto it. A tick counts as quiet when the session is not playing, not stepping, and DisplayController::Settled() reports no sounding notes, no pending dot picture, and no live level, shown level or lit lamp on any of the 16 channels. After kQuietTicksBeforeRest quiet ticks it stops Flash and MeterInterval, since they only act on notes. It also sets kDrawInterval and the drawing thread to kRestIntervalMs. I'm slowing those two rather than stopping them so the rare change still gets drawn.

LeaveRest restores GTimer and the thread interval. It restarts Flash and Meter only if DrawInterval is enabled and the handshake isn't holding timers stopped. If DrawInterval is disabled in low-load mode, there is nothing to rest. SetGraphicsIntervalMs now has to remember the requested interval and must not push it to the thread while resting. To catch input anywhere, I'm moving the event filter to qApp and counting mouse presses, keys, wheel, drops and context menus as input. The filter then has to be removed first in the destructor, because destroying the windows sends events. StartDisplayTimers calls LeaveRest, so a close path that restarts timers isn't stuck at 500 ms.

The test should check five things. A playing song never rests. After Stop and enough ticks, everything rests. A key press on the control widget wakes it at once, back to 50 ms on both the draw timer and the thread. Play followed by a CtlSet tick wakes it, and RequestClose restores the normal interval.